When a screen that opens a thing pushes it and only supplies the pairing code after the view has loaded, no pairing confirmation bar ever appears, so the user cannot confirm the pairing. The bar should appear whenever a code is present by the time the screen shows.

Today ThingViewController builds pairingSnackBar in viewDidLoad, and only if pairingVxcode is already set. viewDidAppear shows the bar and insets the table, but it returns early when no bar exists. An opener that pushes the screen first and sets pairingVxcode afterwards, once loading has already happened, therefore gets no bar. I'll move the construction into a private helper, makePairingSnackBar, and call it from both viewDidLoad and viewDidAppear. The helper returns when there is no code or when the bar already exists, so repeated appearances never build a second bar. The callback keeps capturing a weak self plus a copy of the code, as it does now. Building the bar lazily only in a code setter would also work, but it would need the view loaded, and the appear hook already covers that timing.

In the same header I'm removing the overlay_ member. The image-pick path can keep the HUD in a local, created after the thingService check, so a missing service no longer leaves a HUD up. A test should set the code after the view loads, then trigger appear and check that the bar is shown. It should also check that a second appear does not rebuild the bar.